The test that runs a bare copy of the velor program without its installed-products file stages that copy through std::filesystem. The test should stop relying on <filesystem> and stage the copy the same way it already runs the program. A failed copy should stop the test with a readable reason, not an uncaught exception.

AMissingInstalledProductsFileIsNamed makes a "bare" folder and copies VELOR_PROGRAM into it with std::filesystem::copy_file. It then runs that copy through RunShellCommand and expects it to name the missing file. This is the test's only use of <filesystem>. That header probably brings build or link demands the rest of the suite avoids. Also, with default options, copy_file throws filesystem_error on any failure, including when the destination already exists. An exception like that ends the test with only its message as a hint of what the copy ran into.

I plan to copy with `cp` through the existing RunShellCommand, passing both paths through ShellQuote. I wrap it in ASSERT_EQ against 0 and stream the captured output, so a failed copy stops the test and shows why. `cp` also overwrites a leftover destination instead of failing. The `out` string has to be declared before the copy so it can collect that output. The later run reuses it, and that should be checked, since RunShellCommand may append to `out` rather than replace it. I drop the <filesystem> include. The test should still pin down only that the program, run from the bare folder, names the missing file.